When a document's outline is nested deeper than the parser's nesting limit, editing it can lose outline entries. The case here is a document where a bookmark is added, so Document.xml is modified, then pages are reordered in the page organiser and the file is saved. The saved Document.xml should still contain the bookmark and every nested outline element, down to the deepest one. An organiser save must never quietly cut off part of a user's outline just because it is deeply nested. A GUI-level test should guard this flow.

The test file already drives the bookmark panel through the real window. It opens a package built with OfdPackageBuilder, clicks btnPageBookmark, and uses the add and clear buttons, then checks the document's bookmarks. What it does not cover is the path where Document.xml has been changed in memory and the page organiser (FormPagesMerge) writes the package again. If that save regenerates Document.xml from a parsed model, an outline nested past the parser's depth limit probably comes back shortened. I still need to check how the organiser's save gets Document.xml when it is modified and an outline is present. It could rebuild from the model, or it could carry through the original outline markup that the model could not hold.

I am adding an end-to-end scenario rather than a unit test of the serialiser, because the loss depends on the combination. A modified Document.xml forces a rewrite, and the organiser's save path is the one that rewrites. Testing just one piece would miss it. The package needs two pages so that MoveEntry(0, 1, false) is a real reorder. I reuse Page_0's content for Page_1 and declare both with PageEntry in SetDocumentXml. I inject the deep outline by replacing the closing </ofd:Document> tag with a DeepOutline(depth) string. I use depth 600, which I expect to be past the nesting limit. I need to confirm DeepOutline exists as a helper in this file or its support code, and that it titles elements "节 N" from 0 up.

To save, I send QKeySequence::Save to the focused widget, falling back to the main window, because the shortcut is probably window-scoped and the organiser may hold focus. That needs QApplication for focusWidget and MainWindow for the cast of window.get(). A save of 600 nested elements plus repacking may be slow, so the wait for IsFileModified to clear gets a 20000 ms timeout.

There are edge cases. The new bookmark must survive alongside the outline, so the test checks for "<ofd:Bookmark ". The count of "<ofd:OutlineElem " must equal depth exactly. Fewer means truncation, and more would mean the outline was duplicated, for example a preserved copy plus a partly rebuilt one. The deepest title, depth − 1, must be present, which pins that the innermost element is not the one dropped. QTRY_COMPARE on GetEntries().size() being 2 makes sure the organiser has finished loading before the move.

The production side probably needs the organiser's save to keep outline markup it cannot fully model. Alternatively, it could read a modified Document.xml through the same depth-tolerant route the normal save uses. I will decide which after reading that code. Either way, this test is the behaviour that must hold.